Grouping and ungrouping on the canvas compute the current selection several times per action. The selection can be expensive to build and could differ between calls, so the check and the action might see different element lists. Each action should work from one consistent view of the selection from start to finish.

At present both group and ungroup call c.selectedElements() more than once. Group calls it for the canGroup check and again when building the KVGroupOperation::group command. Ungroup calls it for canUngroup and again when collecting the groups to dissolve. If selectedElements() builds a fresh list each time, which is probably the case, this is wasted work. It also leaves room for the permission check and the actual operation to run against lists that differ, for example in order. The simplest fix is to take the selection once into a local const QList<KVElement *> and pass that same list everywhere. I keep this local to each function rather than caching it in KVEditContext, because the context is rebuilt per call anyway and caching would add state for no gain.

Behaviour otherwise stays as it is: the isUsable() check, the canGroup/canUngroup checks and the isGroup filter are unchanged. Ungroup still returns early when the check fails. A test should confirm that grouping and ungrouping a mixed selection give the same results as before, including with text editing active.